The card station dialog has two problems. Each camera's row only says "ejected" or "done", while the banner tells the user whether the card is safe to remove or must be unmounted first. Also, pressing Stop during a run is ignored until the run finishes. The row should carry the same full message as the banner, and Stop should be honoured while cards are being written.

In stationEvent, the done case already builds the full message in words: "%1 done — safe to remove" when the card ejects, or the unmount warning when it doesn't. That text goes to nextLabel and announce(). The state cell from stateOf(e.card, e.camera), however, gets a bare "ejected" or "done". A user scanning the table cannot tell which cards still need unmounting. Setting the cell to words fixes this and keeps the row and the banner in agreement. The station test that expects "ejected" in column 2 has to change to expect "CAM-00N done — safe to remove".

At the end of the handler, processEvents runs with ExcludeUserInputEvents so the live view repaints, but a click on Stop is held until the run returns. Dropping the flag lets the click through. The risk is re-entrancy: the user could change the run mid-stream. I'm relying on the controls that change the run being disabled during a run, and that still needs a check. Stop should end the run once the current card finishes, not in the middle of a write, and a test could pin that down.